The Lumeno window test checks that the app's window is exactly 900 by 800. That size belongs to the guide content. The window also carries a menu bar above the guide, inside its own frame, so the window's real height is a little more than 800 and the exact-height check is wrong. The test also does not check that the window is locked to its size. It should still require the 900 width. It should accept a height a bit above 800, and it should confirm that the window manager is told the window cannot be resized in either direction.

Today the test helper walks the X window tree and fills each `Window` with its id, title and geometry, and the Lumeno test compares width and height against 900 and 800 exactly. Those numbers are the guide's size. Because the menu bar sits inside the window above the guide, the window's height includes it, and asserting 800 ties the test to the wrong thing. I'll keep width at exactly 900 and bound the height: at least 800, below 840. That leaves room for a menu bar of whatever height the toolkit picks without letting something wildly off slip through. Hard-coding a menu-bar height would be brittle, so I avoid it.

The test should also show that the window is fixed-size. On X11 that is expressed through `WM_NORMAL_HINTS`, so I'll read that property with type `WM_SIZE_HINTS` in the same loop that reads geometry. I'll ask for 18 32-bit words. Words 5 through 8 are min width, min height, max width and max height, and I'll store them in new fields on `Window` that default to 0. If the property is missing or shorter than 18 words, I'll leave those fields at zero. That way a window without hints fails the equality checks instead of reading past the buffer. The reply is freed whether or not it is null.

The assertions pin min and max width to 900, and min and max height to the window's actual height, with a message saying the window cannot be resized. I'm not hard-coding 800 there, since the height includes the menu bar. Separately, the `atom` helper's conditional mixes `reply->atom` with the `XCB_ATOM_NONE` enumerator. I'll cast the fallback to `xcb_atom_t` so both branches have the same type. That is a compile-cleanliness fix only.